When a long search ends, the window's final state (busy panel gone, results in place) only reaches the screen once the result message is about to be shown. Until then, the frame pacing can hold back the last repaint, so the screen can briefly show a stale window. That state should be on screen as soon as the busy panel is hidden. The search test should also cover the harder case: a long file whose only match sits in its last record. There, the panel must stay visible with no results during the search, and the results must appear at the end.

Today WidgetOperations::showInformation is the one place that flushes what the pacing held back. If m_owed or m_panelChanged is set, it clears m_owed, calls drawPendingChanges and restarts m_sincePresent, and only then opens the InformationBox. hideBusyPanel just hides m_wait and sets m_panelChanged. So between the panel being hidden and the message being shown, the screen shows whatever the last paced frame left: possibly the panel still up and the last matches missing. Anything that stands between the end of the search and the message (in the test, the spy that records messages) sees that stale picture.

I want the flush to happen where the final state is actually reached: when the busy panel goes away. I'll factor the check into a small private helper, drawOwed, which calls present() if anything is owed or the panel changed. hideBusyPanel calls it right after setting m_panelChanged, and showInformation calls it too. In showInformation it is probably a no-op after a search, but it still covers messages that come without a panel. Going through present() rather than repeating the inline draw keeps one path for drawing and timing. present() also lets window-system events in, though not user input, which the old inline code did not do. I still need to confirm that present() clears m_owed and m_panelChanged, so a second drawOwed does nothing.

The existing searchAsSeenOnScreen test drove its screenshots from afterRepaint, using 2500 matching records. It checked that text and a changing scroll bar appeared during the search, and that the last matches reached the screen. That tests growth of results, not the case I care about here. I'll rebuild the file so that about 8 MiB of filler records come first, and only one final record holds the 40 "of mercy" lines, so the expected message becomes "Results ! | 1 Results found !". With no matches for most of the run, there may be few repaints to hook, so the throttle and the shooter start move to spy.betweenReads, sleeping 20 ms per read. That keeps the search slow enough for at least three screenshots.

During the search, every shot must show the results box wider than 600 pixels and more than 10000 panel pixels. It must also show fewer than 100 dark pixels in the top of the box, since no results exist yet. After the search, the panel must be under 2000 pixels and the box must hold text. The scroll-bar comparisons and the QSet of scroll bars no longer mean anything with a single result, so they and the include go.

One edge case in the pixel detection: the violet-blue match currently grows resultsBox from any stray pixel, and the window's icon can carry that colour. A stray pixel far from the box would stretch the rectangle and push the dark-pixel window off the text. I'll gather each row's matches separately and only merge rows wider than 300 pixels, so scattered pixels can't move the box.

The last screenshot is still dropped, because it may have been taken after the search ended. The "after" screenshot is taken once Command1_Click returns. With the flush in hideBusyPanel, that shot should show the panel gone and the result drawn, and that is the behaviour the test pins down.